In a time trial against a saved race record, the HUD gives no sense of how the run compares with the record until the finish. Players want to see, each time they pass a checkpoint mark, how far ahead or behind the record they are at that point, shown as a signed time such as "Split +0.20", next to the ghost's running gap. Without it, a trial against a record gives no feedback along the way, and players cannot tell where on the track they lose or gain time.

The HUD test file already covers places, laps, gaps, the countdown clocks, the leading camera and the minimap. A time trial can already be run against a record's ghost, and the HUD probably shows a "Ghost" gap line. What is missing is a time fixed at each checkpoint mark that compares the player's arrival there with the record's arrival at the same mark. Progress along the track is already counted in marks by racer_progress, so the moment the player crosses a mark is easy to detect. The record's time at that mark is the part that is not stored anywhere.

A record entry holds the total steps, track, sha256, laps, length and kind, plus the name of a replay file whose keys reproduce the run. I see two options. One is to write per-mark times into the records file. That changes its format and leaves every existing record without splits. The other is to rebuild the record's race from its replay keys when the trial is set up, note the step at which the recorded racer crosses each mark, and keep those steps. That needs no new data and works for records that already exist, so I take that approach. It does assume the simulation is deterministic. The replay already depends on that.

At each mark, the split is the player's step minus the record's step, converted to seconds. Ten steps late should read +0.20, which fits a step of a fiftieth of a second. The sign has to be shown for both positive and negative values. The split should be computed once, when the mark is reached, and then held on screen, not recomputed every frame. Several things need care: a trial with no matching record, a record whose sha256, laps or length do not match the live setup, a replay file that is missing or fails to parse, and a player who passes more marks than the record run produced. In each of these the split should simply not appear. A crash or a misleading number would be wrong.

To prove this without a hand-made replay, the test builds a real record. It drives one racer alone on level 0 for one lap of length 4, steering with the key bits toward the next waypoint, using DEG from base/arith.h for the angle. It records the keys, captures the setup into a replay, writes the replay into records_folder, and adds a record_entry of kind race to the run's kept entries. That needs the records, replay, files and trial headers.

The live race then uses a different random seed, holds no keys for ten steps, and then plays back the same keys. This checks that the record's mark times come from replaying its keys and not from the live race's randomness. When racer_progress first reports one mark, the test clears the screen, calls over_views, and checks with glyph_mismatches that "Split +0.20" is drawn at 196,27 and "Ghost +0.20" at 196,13 in the small font in white. It also checks that this happens exactly once.

I also update the file's header comment so it lists the time trial's splits alongside the other HUD pieces. The addon plumbing, meaning make_race_addons, set_up, stepped and over_views, will probably need the split bookkeeping added. I still need to check how the existing ghost gap is computed so that both lines agree.